Every time a read comes in from the instrument, its copy is written into the read history on the window thread. Meanwhile the window stalls while the file is written and old reads are pruned. When the copy fails, the status bar gives only the path, never the reason. The history copy should be written without blocking the window. The read must still show at once. A failure should report both the path and why it failed, in the user's language, the same way other saves report theirs.

Right now ReadHistory::keep makes the folder and picks a free stamped name. It then calls saveProject, puts the new file's summary into cache_ so the next entries() call need not read it back, and calls the private prune. On failure it can return only a bool and a path through `why`. All of this touches the object's own state, so it has to run on the window thread. keepRead in the form calls it there directly.

I mean to split it. A static WriteRead takes the folder, the limits, the table and the time. It does the filesystem work, with pruning done by a free Prune function in the source file, and touches no ReadHistory. It returns a KeptRead that holds the path, the SaveResult, and the listing's size, modified time and HistoryEntry. noteKept then puts that into the cache on the window thread. keep stays as WriteRead followed by noteKept, for callers that are fine blocking.

A dedicated worker object or a mutex around the cache would also work, but a plain value returned by a pure function avoids sharing anything. The result carries a SaveResult, so MakeFolders and saveProject's new out-parameter can report a real reason, and the form can format it with SaveReasonText. The form needs limits() to capture the limits, and it captures a copy of the table by value. noteKept should skip failed results, since they carry no valid entry. Where the folder can't be made, path is the folder and not a file.

Tests should pin down a few things. Pruning must never remove the file just written, even when that file alone is over the byte limit. A file that cannot be removed must stop the pruning loop. Same-second reads must get the `_2` suffix. After noteKept, entries() must list the read without rereading it.